Several lines in the tree widget's accessibility code run well past the column limit used elsewhere in the project. Examples are the row interface's parent accessor, the tree interface's constructor and the duplicate check in RegisterAccessibleProvider. This makes them awkward to read and review side by side. They should be wrapped to match the project's formatting style, with no change in behaviour.

The accessibility code is functionally fine, but a few one-liners overflow the column limit the rest of the tree code now follows. The related clipboard-format code, such as TClipboardFormatList::Add, EnumerateFormats and the CustomLazyStringTreeClass definition, is being wrapped the same way. This looks like a formatter pass at a narrower width, probably around 120 columns, though I should confirm that against the format config. In this file, three spots exceed it. The first is parent() on the row interface, whose ternary body pushes the line too far. The second is the TLTAccessibleTree constructor with its init list and empty body. The third is the condition in RegisterAccessibleProvider that null-checks Provider and then uses std::find over FAccessibleProviders.

The fix is to do exactly what the formatter would do. I move oversized inline member bodies onto their own brace lines, and I break the long && condition after the operator with the continuation indented. I am not hand-tuning the layout or restructuring things, for example by pulling the find into a local. That keeps the result stable under future formatter runs and keeps the change purely cosmetic. The semantics must stay identical: parent() still returns null without a tree, and a provider is still added only if it is non-null and not already present. No new test is needed. The existing accessibility and provider-registration tests should pass unchanged, and a format check should come out clean.